When merging shapefiles with bad records skipped, a file can claim one shape type in its header (say polygon) while its records hold another (say point). Such records are probably not treated as bad today. They should be: records whose type differs from their own file's header should be left out like any other bad record, and the rest kept. The merged output's header should also carry the shape type of the inputs, never the type of whichever record happened to be written last. Otherwise the tool produces a file whose header and contents disagree.

The merge tool already has a skip-bad-records mode, and `SkipBadRecordsLeavesOutOnlyTheBadOnes` drives it through a table of cases: inputs, plus the (file, record) pairs that must be missing from the output compared with an OGR dump taken before any damage. What I suspect it does now is check each record for structural damage only, never comparing its shape type with the type in its file's header. I also suspect the output header's type byte can end up following the records rather than the inputs. Both would let a polygon output quietly hold points.

The fix I want compares each record's shape type with its own file's header type. A mismatch counts as a bad record: skipped under the option, and presumably fatal without it. The output header's type comes from the inputs, which already have to agree with each other, and is not taken from whatever was written. I'd rather compare against the file's own header than against the output's type. The file's header is the claim the record breaks, and it keeps the message pointing at the file that failed. Null shapes need a look, since a type-0 record is normally allowed under any header and must not be rejected.

For the test I build a "mixed" layer of two point records and take its OGR dump while it is still consistent. Then I overwrite byte 32 of both its .shp and .shx with 5, the polygon code. Merging a genuine two-record polygon layer with it should drop both mixed records and keep the polygon ones. For every case, not just the new one, I also check that the output's byte 32 equals the first input's byte 32. The existing checks on length, index size and record contiguity then confirm that the skipped records leave no gaps.